Large G-code programs use too much memory and are slow to load, because every instruction is a separate heap object with its own extra allocations. Each line also carries a pointer for compensation data that almost none use, and each arc stores a path end point inline. Instructions should be as small and cheap to create and free as possible. State that only a few instructions need should not cost every instruction space. Parsing, path building, arc solving and reporting, including reporting of compensated lines, must behave exactly as they do now.

Today a CGCInstructionLine keeps a std::unique_ptr<Extra> that Ext() allocates on demand. Extra holds the corrected path end point and a pointer to the compensated CPathPolyline. BuildPath clears that pointer. Report checks it and, when it is set, emits one command per odd-indexed point of the polyline. GetPathEndPoint returns the stored end point, or a default CPoint3d when there is no Extra. CGCInstructionCircular instead keeps m_pathEnd as a plain member. Both classes reach their words through m_words, and the circular SetWordValue takes a CGCDimWordMM* from m_words.GetWord and writes through it.

The cost comes from instructions being individually heap-allocated, with per-object fields that are idle in most cases. Instructions are moving into an arena owned by the program, so they are carved out of big chunks and released all at once. The rarely used compensation state also has to leave the object. A side table on the program, keyed by instruction, fits because only compensated moves ever need it. The arc's m_pathEnd goes the same way, and GetPathEndPoint becomes a single base-class implementation instead of two overrides.

I could keep the unique_ptr, since arena instructions still get their destructor run by their block and it would still be freed. But that leaves a pointer in every line and a separate allocation outside the arena. The goal is to shrink every instruction, so I would rather pay a lookup only on the compensated path. Report therefore first asks IsCompensated(), and only then goes through GetProgram() and FindExtra(this). An uncompensated line never touches the table. A compensated line whose entry is missing, or has no polyline, falls through to the plain report, as a null m_extra did before.

BuildPath no longer resets the compensated pointer, because the instruction no longer owns it. I need to check that whatever rebuilds paths clears or replaces the program's entries. Otherwise Report could read a polyline from an earlier build. That was the exact case the old reset in BuildPath guarded against.

The words are becoming a fixed store of separate value, position and flag arrays, with no CGCDimWordMM object to point at. So GetWord has to return a small CGCWordRef handle that is testable for presence and has Apply, SetPosition and GetValue. The I/J/K/R branch keeps its meaning: apply with a base of 0.0, non-absolute, then set position to value. Every m_words use in the arc solvers becomes Words(), since the store's location now belongs to the base. Other instruction files probably need the same changes, and that still needs a look. The "Arc cannot exist" message and the radius-versus-centre choice stay as they are.

Tests should pin down several cases. A compensated line reports once per odd point. An uncompensated line reports the normal way. GetPathEndPoint gives a default point when no entry exists. Rebuilding a path does not leave a stale polyline behind. Centre offsets keep position equal to value. An R arc that is too short still adds its message. WordStoreInPlace should hold for both line and arc instructions made through Make in an arena. Deleting an instruction with Dispose should work both for one made on the heap and for one made in the arena.